The connection and listener headers pull in libuv's header, so every file that includes them also gets all of libuv's types and macros. The handle is a member stored by value, and the libuv callbacks are declared as private static members. The listener also reaches straight into each connection's libuv handle to accept, name, read and close it. I want libuv to stay an implementation detail of the networking sources, so the rest of the project compiles without it. Accepting, rejecting, reading and shutting down connections must behave exactly as they do today.

Today Escucha::alConectar is a private static member taking a uv_stream_t. It creates the connection through Fabrica, runs uv_tcp_init on the connection's embedded manija, and accepts into it. It then reads the descriptor with uv_fileno and fills direccion and puerto from uv_tcp_getpeername plus uv_ip4_name or uv_ip6_name. At the end it starts reading with Conexion::alReservar and Conexion::alLeer. Rechaza and the destructor set estado to Cerrando themselves and call uv_close with Conexion::alCerrar, and the destructor decides whether to do so with uv_is_closing. All of this needs the full uv_tcp_t definition and the callback signatures in the headers, which is why Conexion.h includes uv.h.

I'll forward-declare uv_tcp_s, the struct tag behind the uv_tcp_t typedef. Conexion will hold the handle through a unique_ptr, and Escucha keeps a plain uv_tcp_s pointer. The callbacks move into a nested struct Uv that the headers only declare and each .cpp defines, with the handle casts as small helpers there. A unique_ptr to an incomplete type is fine here because the constructor and ~Conexion are defined in the source file. I considered a void pointer or a full pimpl. The first loses type checking, and the second is far more churn than hiding one handle needs.

The bigger part is stopping Escucha from touching the handle at all. Conexion gains three private operations that Escucha, as a friend, calls. Acepta takes the server handle, accepts, and records the descriptor and peer address, returning a libuv error code. EmpiezaLectura starts reading. CierraManija closes the handle so the close callback can free the object. The accept callback then just places the new connection in the list, sets posicion and escucha, and calls Acepta. The descriptor-reserve check, per-address counting and AlConectar stay as they are after it. The destructor and Rechaza shrink to CierraManija, with Rechaza still setting descriptor to -2 first.

There are ordering details to respect. The connection is now in the list with posicion and escucha set before Acepta runs. So Acepta must init the handle and set its data pointer before uv_accept, because on failure CierraManija closes it and the close callback needs both. The accept-failure path still marks descriptor -2 and fires AlFallarAceptar without a connect or disconnect event. The destructor's test changes from uv_is_closing to estado != Cerrando. That only holds if CierraManija, and every other path that calls uv_close such as Cierra, sets estado to Cerrando first. I need to check that. Otherwise a handle could be closed twice or never. Acepta must also fill direccion before porDireccion is incremented.

Elsewhere, Conexion.cpp renames its callbacks into Conexion::Uv and drops the memset constructor, since make_unique value-initialises the handle. Escucha.h probably needs sys/socket.h directly for something it used to get through uv.h. That is worth confirming while compiling. Any other source that relied on the headers for uv types must include uv.h itself. The tests that read connection fields are being adjusted in the same pass and still need a look so they keep compiling.

Tests should pin down a few things. An accepted connection reports the right peer address and port and counts against its address. A rejected connection is freed without events. Destroying the listener with open connections drains them before returning. Data read right after accept reaches the handler. A translation unit that includes Conexion.h and Escucha.h without uv.h should build.